The image effects (brightness, sponge, saturation, Gaussian blur, contrast) do not cope with large pictures when memory runs short. When Qt cannot allocate an image, `copy()` or `convertToFormat()` quietly returns a null image. The effect code then keeps going on that empty result, or writes into pixel buffers that were never allocated, and may crash. Applying effects to a very large seal picture should instead fail in one clear way that the caller can catch and show to the user. The same should hold for other bitmap operations in the imaging code.

Today `ApplyEffects` converts the captured image to ARGB32 or RGB32 and hands it in turn to each effect whose amount is not neutral. `sponge` takes a plain `img.copy()` as its source. `gaussianBlur` converts in place to premultiplied ARGB and back with `convertTo`. None of these calls is checked. Under memory pressure Qt gives back a null QImage instead of throwing. The effects then read `width()` and `height()` from a zero-sized image, or take scanlines from a buffer that does not exist. Even worse, the image may still be implicitly shared, and writing to it forces a detach. That detach can fail silently, so `scanLine` gives a null pointer.

I plan to rely on the shared helpers in `imagememory.h`. `CheckedImage` wraps each allocation and is given the size it is expected to have. `DetachChecked` forces the working copy to be unshared before anything writes to it. `GuardMemory`, keyed on the source size, wraps the whole pipeline and probably turns allocation failures into the project's usual error for the user. I am not checking inside every loop. The allocation points are few, and one guard around `ApplyEffects` gives a single failure path no matter which effect runs out. In `gaussianBlur` I am replacing `convertTo` with an assignment from a checked `convertToFormat`. The in-place call cannot report failure in a form I can check against an expected size.

One edge case is a captured image that is already null or empty. What the helpers should do with that, rather than raising a false error, still needs a look in `imagememory.h`. The conversion back to the original format at the end of the blur also allocates, so it gets the same check. The other image code needs matching guards: cropping and binarising, scaling and rotating, sprinkling and softening. In those places too, a mutation has to be preceded by a checked detach.

A test should feed `ApplyEffects` an image whose allocation fails and confirm that the guard's error comes out, not a crash or a null result. A separate test should confirm that normal images still produce identical output for every effect. It should also check that the alpha format round trip in the blur is kept.